Full-text search interprets a scope prefix such as "java:" or "c,php:" differently from quick find. Its scope words are also folded differently. The same query can therefore pick different libraries in the two searches. Full-text search should read the prefix exactly as quick find does, so that scoping stays consistent.

Right now fulltext::splitScope takes the first whitespace-delimited token of the trimmed query. It requires a single ':' that is not at position 0 and splits the part before it on commas. Every name, lowercased, has to appear in the pooled list of known words. Index::search then keeps a source when any of those names is in that source's scopeWords. Those words are built with toLower and a local asciiWords helper. Quick find has its own parser and its own fold, so the two drift apart on prefix syntax, case folding and word splitting.

I'll drop splitScope and its header declaration, since it has no caller left. Index::search will wrap each source's scopeWords in a quick::Segment and hand them to quick::parseQuery, which returns rest and a per-source inScope vector. An empty vector means no prefix. Scope words will be built with quick::fold and quick::asciiWords. The user library also gets its folded label. Tests should check that a prefix selects the same sources in both searches, that an unknown name leaves the whole query as text, and that a query with no prefix searches everything.